Off Android, the binding writes every log line to standard error, debug lines included, so users' terminals fill with debug noise. Debug lines should appear there only when the environment variable HALVORINE_DEBUG is set and not empty. Android's log should keep everything as it does now.

Today PlatformLogWrite hands everything to __android_log_write on Android. Elsewhere it builds one line per call, starting with PriorityLetter, and writes it to standard error whatever the priority. That suits Android, whose log keeps debug lines apart for whoever reads them. Standard error is the user's terminal, though, so debug chatter lands right in front of them. I filter only on the non-Android path: anything at or below KLogPriorityDebug is dropped unless HALVORINE_DEBUG is set to a non-empty value. This is an early return placed before the line is built, so nothing is formatted for dropped lines.

I read the variable once, through a function-local static initialised by a lambda. That avoids calling getenv on every line and gives thread-safe initialisation, which matters because several threads log. The cost is that changing the variable after the first log call at or below debug priority has no effect, which is acceptable. I also treat an empty value as unset. The helper lives inside the anonymous namespace under #ifndef __ANDROID__ so Android builds see no unused function. cstdlib is needed for getenv. The header comment should state the rule. A test should check that debug (and verbose) lines are suppressed with the variable unset or empty, and appear when it is non-empty. It should also check that info-level lines and above always appear.